In the copy loop, writing a batch's catalog record stalls everything. The transaction runs on the loop's own thread, so no planning or copying happens while it is written. The loop should keep working on the next files while that record is written. Nothing from the batch, or from any file after it, may be announced before the record is in. A failed record must still end the run with its error.

Today the loop calls batch_.flush() when a batch is due. That makes the folders durable, calls record (one catalog transaction through record_copied_batch), and announces, all on the loop thread. I want record to run on a separate thread while the loop goes on. In this file that means a small worker built on a mutex and two condition variables, handed_ and written_. The thread starts lazily on the first start() and is reused after that. done() is a non-blocking check, and wait() takes the Status out. The destructor sets ending_ and joins. run() checks record_ before ending_, so a record already handed over is still written before the thread exits. Only one record is in hand at a time, because the caller must take the outcome before handing over the next one.

Elsewhere, start_file keeps announcements while a record is aside. Rules gets records_aside and recorded, so that results like the copied rows are applied on the loop thread. CopyLoop takes the record in at each turn and waits for it on every exit path, so a record failure wins over other errors. Tests should pin four things: announcements are held until the record is taken in, a failed record becomes the run's error, the destructor completes a pending record, and a second batch reuses the same thread.